The U30 VAT advance return cannot be exported through the program's own XML writer the way U1, AS30–AS32 and L1 already can. Choosing XML export for a U30 form should produce the file through that writer, with the usual checks, messages and error handling.

This header declares the export drivers of modXML. U1, AS30, AS31, AS32 and L1 each have one, and the form dispatcher branches on the form code to reach them. U30 has no declaration, so the dispatcher has nothing to call for it. I declare XMLExportU30 beside the AS drivers with the same signature, taking a file name and a Formularquelle and returning a Treiberergebnis. It takes no Exportoptionen because it does not ask for the tax number the way L1 does. The writer itself stays in modDaten::U30XML, and the comment says so.

The dispatcher needs a branch for the code "U30". The shared runner has to handle the VAT order: clock first, then the taxpayer, then the submitter, and the package number comes with the content. A SteuerpflichtigerZuerst flag on EigenerTreiber covers this better than a separate runner. The slot helper moves out of the AS file so that both drivers can share it. Tests should pin down that the U30 schema matches the box table.